Placing the rollers for an arm-driven (oscillating) follower runs as a separate walk over the whole profile after the points are computed. By then the early points have left the cache. Roller placement should happen block by block, while each block's points are still in the cache.

Right now PlaceGaletsBras loops over every block of points up to NbPoints. For each block it computes the arm-end coordinates and runs Atan2SansRepetes on them. It then walks the points, keeping phi0, phi, precedent, mouvement and the last CosBras/SinBras across blocks. Because it owns the whole loop, it can only run as a pass over the finished profile. I want the profile computation to call it on each block as soon as that block is done. So it takes the block bounds (debut, fin) as arguments. The running state moves into a small SuiviGaletsBras struct, passed by reference, which the caller keeps across blocks. cosAvant and sinAvant start as NaN, so the first point always counts as a moving arm. Rebuilding the state from the previous point was another option, but the dwell logic depends on exact bit comparison with the last moving point, so carrying the state is simpler.

The function has to store the state back into suivi at the end. It keeps its i == 0 test to seed phi0. The caller probably needs to clamp fin to NbPoints + 1 and pass blocks in order. A test should check that the per-block calls give the same DirectionGalet, AnglePolaire and AngleMouvement as the old full pass. It should cover a dwell that crosses a block boundary and a final block that is only partly filled.